With the keyboard focus on some other control, the default button still looks focused. The platform style outlines it the same way it outlines the focused button, drop-down or check box. Keyboard users need the real focus to be clearly different from the default button in every window. Check boxes should get the same clear mark, without their text shifting.

Today UseClearFocusColours only changes the application palette. Highlight becomes the dark blue focus colour and HighlightedText becomes white. That raises contrast, but the style still draws its one-pixel highlight outline on both the focused control and the default button, so the two still look alike. Check boxes work around this with FocusMarkRuleWithoutFrame, a style sheet that keeps a transparent border and colours it on :focus. That would have to be repeated for every kind of control.

I'd rather wrap the application's style in a QProxyStyle, FocusMarkStyle. It draws the normal control and then, only while the control has keyboard focus, a two-pixel ring inside it. Style sheets would need a rule for every kind of control, but this covers them all at once. The setup function becomes UseClearFocusMarks. It installs the proxy only if the current style isn't one already, so calling it twice doesn't stack wrappers. It still sets the palette, through a new FocusMarkColour accessor. Both main entry points need renaming, and the check-box style sheet goes away. A test should move focus from another control to the default button and check that the grabbed image changes.